Before an audio burn we guess whether the audio fits, and the guess is wrong in several ways. The desktop app takes the total play time plus two seconds and compares it with the free blocks times 2352. That ignores the pause before each track, and in track-at-once it ignores the drive's own pauses and run-out blocks. Files that cannot be burnt are still counted. The command line does not check at all.

We want one exact figure for what a write takes, the same one the cue sheet uses. It should drive the space check and the warnings. Progress should also know where each track starts and which file it comes from.

Today `BuildCueSheet` is the only thing that counts what a write really sends, and it only reports `TotalBytes`. The GUI works out `needed` as the queue's duration plus 2.0 seconds, times `kCdBytesPerSecond`, and tests that against `DiscFreeBlocks() * 2352.0`. That leaves out the per-track pregaps, and in track-at-once it leaves out everything the drive adds itself. The two counts can drift apart, so the user may get an overburn question that is false, or miss one that is real. Nothing can be checked before the tracks are converted, because the cue sheet needs a built track list.

My plan is a small `TTrackSpan` (sectors, pregap, postgap) and an `AudioLayout` function that turns spans and a write method into two numbers. `TotalBytes` is the byte count the write sends. `DiscBlocks` runs from where the write starts to where the lead-out begins. `TrackSpans` turns a track list into spans. A caller can then build spans from probe results before conversion: the GUI uses its probed sector counts, and the CLI can also judge the shortest the lengths might turn out to be. I could instead patch the GUI formula in place, but the CLI would then need its own copy, which could drift again. So the rules live in one place next to the cue sheet code.

The rules need care. In disc-at-once, `DiscBlocks` is every pregap, track and postgap, and the 2 s before track 1 lie before the first block. `TotalBytes` includes those 2 s as well. In track-at-once the host's pauses are not written. The drive puts a 2 s pause before every track after the first and ends every track with `kTaoRunOutBlocks` (2) blocks. An empty list has to come out as zero. While I am in the code, the cue sheet also records `TrackStartBytes` and `TrackFileNames`. These give the byte offset where each track's pause or audio begins, counted the way BytesWritten runs, so progress can name the current file.

The test has to tie `AudioLayout` to `BuildCueSheet`. For each case the layout's `TotalBytes` must equal the sheet's, and `DiscBlocks` must match hand-counted figures. Those cases cover disc-at-once with and without a pause, with two and three tracks, and track-at-once with pauses that should be ignored. The per-track start offsets must match too, for example 150, 450 and 850 sectors for three track-at-once tracks of 300, 400 and 500. The last recorded file name must be the list's last file. In disc-at-once, the lead-out entry's MSF must sit at 150 plus `DiscBlocks`. `AudioLayout` of an empty list must give 0 blocks.